The HTTP request reader's comments hard-code the auth header name "x-korvessa-token". That name is really defined in protocol.h, so the comments can drift if it ever changes. The comments should point readers to protocol.h for the header name instead of spelling it out.

Right now the file's header comment and the comment on HttpRequest::token both name the header literally as x-korvessa-token. The reader probably matches the name through a constant from protocol.h, which is then the single source of truth. A literal in a comment goes stale silently when that constant is renamed, and it tells the reader nothing about where the name actually lives.

I'll change the top comment to say "token headers (protocol.h)" and the field comment to say "the last token header". I'm not restating the constant's identifier, so a rename of the value doesn't ripple into these comments. The behaviour stays the same: the value is still trimmed, the last occurrence wins, and it is empty if the header is absent. These are comment-only edits, so no test changes. I'll still grep for other comments or docs that spell out the literal, and check that the parser really uses the protocol.h constant.